The child-window ids still carry the old form object names (frmAbout, Form_Chann_Edit, frm_chann, Form_Adjust_Txp and so on). They say nothing about what each window is, and they don't match the window classes. Please rename every id after the window it opens, grouped by area. There is a catch: the enum's declaration order is also the order in which open windows are visited, for example when a language switch reloads them. Renaming and regrouping must not change that order silently. A window added later should not be able to drop out of it unnoticed. The object names the windows carry stay as they are.

Today WindowId lists fifteen ids spelled like the legacy form names. WindowCount is a hand-written 15. The comment above the enum says the declaration order is the order in which a language switch reloads the open windows. So the enum does three jobs at once: it names the windows, it indexes the open-window flags, and it defines the visiting order. I can't rename the ids to About, ChannelGrid, Power and the rest, and group them by the folder each window lives in, without also reordering them. Reordering would change how windows are reloaded and probably how typed input is committed.

The simplest alternative the code suggests is to rename in place and keep the current order. That keeps the coupling, though, and it rules out the grouping that makes the enum readable. Instead I'll separate the concerns. The enum becomes a plain list of ids grouped by area. The visiting order goes into its own constexpr array listing the ids in exactly today's sequence: About, Options, ChannelGrid, PortSetup, ModelSelect, SaveChannel, OpenChannel, Read, Write, FmList, Power, ChannelEdit, Verify, Compare, BatchWrite. WindowCount is then derived from that array's size, not typed by hand.

The risk of a separate list is drift: someone adds an enum value and forgets the array. I'll guard it with a constexpr check under a static_assert. The check walks the array and confirms every id falls in 0..WindowCount-1 and appears only once. With the count taken from the array, that means the array is a permutation of the ids 0..WindowCount-1, though not that it names every enum value. I'd also like registering an id that is missing from the order to stop the program. Wherever the window layer iterates or registers, it should use the array rather than counting up through the enum. That code still needs a look to confirm it doesn't lean on enum order anywhere else.

The object names stay untouched. The subwindow titles compared in the Ctrl+Tab test remain "frm_option" and "frm_chann". Controls like "Option1", "Text_device", "MSF_chann" and "Table_ports" keep their names, so only the C++ identifiers change. One side effect in this keyboard test file: the data-driven rows are named by int(id). Those numbers shift with the new enum order, but the row names are just labels. Every caller has to follow the rename. That covers the menu wiring in MainWindow::buildMenus (File_Open to OpenChannel, Test_edit to FmList, Adj_Txp to Power, and so on), the main-window tests that register ProbeWindow for ChannelGrid, PortSetup, ModelSelect and Write, and this file.

In this file the changes are mechanical. The tab-order test opens ChannelGrid before ChannelEdit and starts the simulated radio for Power. The escape lists use the new names, and so do the menu-bar focus, Ctrl+Tab, channel-edit, options, grid and batch tests. A couple of QTRY_VERIFY lines grow too long after the rename and get rewrapped by the formatter. Nothing in their behaviour changes.

For tests, the static_assert pins at compile time that the array names each id 0..WindowCount-1 once. The existing language-switch test in the main-window suite should keep passing, which shows the reload order still works. The keyboard tests here should pass unchanged in behaviour. In particular, Ctrl+Tab still cycles between "frm_option" and "frm_chann", and Escape still leaves Options, FmList and ChannelGrid open while it closes the dialogs.